The HTTP transport over libcurl currently belongs to the drive sidecar, even though other parts of both programs also need to talk to web services. Each new caller would otherwise build its own transport or reach into the sidecar's internals. Make it one shared client that any part of either program can use. It should also let a caller set limits beyond the single overall request timeout, such as a connect limit and stall detection. The drive's asset-service client must keep its current behaviour, including its request time limit, after moving to the shared client.

Today the asset-service client builds its transport with `std::make_unique<HttpClient>(kRequestLimitMs)` from the sidecar's own header, inside the `tessivault` namespace. `ListDir` and `ReadRange` stream replies through `HttpReplySink` and `Perform`. `GetQuota` and `Upload` use `Fetch`, and its result pairs a status with the body, read through `reply->first` and `reply->second`. The only knob the transport has is one overall timeout in milliseconds, taken by its constructor.

I'm moving the transport into the common code, under `qm` next to `Result` and `Status`, so both programs can share it. Moving it changes four things for this file. The include path points at the common header. Every transport type needs the `qm::` prefix. The methods follow the common code's lower-case naming, so `Perform` becomes `perform` and `Fetch` becomes `fetch`. The constructor no longer takes a bare `long`. It takes an options struct, so that the connect limit and the low-speed limits can sit next to the overall timeout. Here I only set `.timeout_ms = kRequestLimitMs`. The other fields default to 0, which the shared header defines as leaving the limit off, or libcurl's default for the connect limit. That keeps this client's limits as they are now.

The code suggests a shortcut: put `using qm::HttpClient;` and similar aliases into `tessivault` and leave the call sites alone. I'd rather qualify each name. The aliases would hide where the type lives, and they would still break on the renamed methods and the new constructor. Keeping a `long` constructor beside the options one is also tempting, but a bare number next to a struct of named limits is easy to misread, and the designated initializer says which limit is meant. It does need C++20, and I should check that the common code's build target compiles with it.

The behaviour of this file should not change. `ListDir` still refuses any status other than 200 in `start` before the body is read, and it reports "api error" followed by the status. `ReadRange` still rejects a negative offset or a length below 1. It still checks the start of the Content-Range on a 206, and it still skips `offset` bytes when the server sends the whole object, stopping once enough is read, while a partial answer is read to the end so the connection can be reused. `GetQuota` still returns {0, 0} on any failure. The reply now carries an optional `content_length`, which this file has no use for yet. The shared header's redirect note now says the request's headers go along except "Authorization" and "Cookie" to another host. The bearer token is still not sent to another host, which is the part that matters here.

Other code has to follow. The download code moves to `qm::` as well, and `DownloadHttpClient()` now builds a default-constructed shared client. The old sidecar header and source go away, so the build files need to drop them and depend on the common target instead. Any tests of the transport probably need to move to the common code, and anything else that still includes the old path needs a look.

Tests should pin down that the API client still sends "Authorization: Bearer" with the token. `ListDir` should fail with the status text on a non-200 reply without reading the body. `ReadRange` should return exactly the requested bytes both for a 206 with a matching Content-Range and for a 200 whole-object reply. A request that runs past the time limit should fail rather than hang. For the shared client, a test should cover `content_length` being set when the server announces a length and empty for a chunked reply.